The block-instruction source for the Z80 core (LDI/LDIR, CPI/CPIR, INI/INIR, OUTI/OTIR) is written in a different layout from the rest of the project. Reference and pointer markers sit against the type, short bodies and `if` statements are squeezed onto one line, and template headers are split onto their own line. Running the formatter over the file therefore produces a pile of unrelated whitespace churn that clutters later reviews. Please bring this file into the project's formatting style so that formatting runs leave it alone. Behaviour, cycle counts and comments must not change.

This file holds the repeat and single-step block operations of the Z80 core. A small helper, `Step`, picks +1 or -1 from bit 3 of the opcode. `ContinueRepeat` charges 21 cycles and, once the slice runs out, moves PC back by two so the ED-prefixed instruction runs again on the next slice. The rest are the `Z80BlockOps<B>` members. The code works. What is wrong is only its layout. It uses `Z80State& s`, one-line bodies such as `Step` and `if (...) return true;`, `template <class B>` alone on a line above each definition, and two spaces before trailing comments. The project's formatter settings probably want the opposite on each point. So any formatting pass on this file, or on a nearby change, fills the diff with noise.

My plan is to run the project's formatter over the file rather than restyle it by hand. That way the result matches whatever the configuration says, and the next formatting run finds nothing to touch. Hand-editing could look right and still leave small differences the tool would flag later. The wanted layout is right-aligned references (`Z80State &s`), short functions and single-statement `if` bodies broken onto their own lines, template headers joined to the definition, one space before a trailing comment, and `} // namespace` for the namespace closer.

The main risk is a change in meaning slipping in, so I will check that only whitespace moves. Every token has to stay as it is. That covers the `s.cycles -= 21` and `s.cycles >= 0` test in `ContinueRepeat`, the `uint16_t(s.pc - 2)` rewind, the `s.cycles -= 16` on the paths where CPIR stops early, and the `s.cycles += 16` in `Inir` and `Otir` that cancels the 16 charged by `Ini`/`Outi`, so a continuing repeat costs 21 in total. Breaking `if (!ContinueRepeat(s)) break;` over two lines is harmless because there are no braces that could change which statement is guarded. Every comment must survive word for word, including the notes on when H, N and P/V change and on when CPIR stops, and the inline one about the cost of a continuing repeat.

Reformatting only this file is probably not enough. The matching header and the other Z80 sources likely have the same style gap and may deserve the same pass so the core looks uniform. I still need to check whether they are already formatted. Declarations in a header that spell the parameter as `Z80State&` still match definitions spelled `Z80State &`, so the two can differ in layout without breaking anything. I will not rename or reorder anything here. The anonymous namespace and the declaration order stay where they are.

Since no behaviour changes, no new test is needed. The existing tests should pass without edits. The ones worth watching are the repeat instructions that cover a slice boundary. When `cycles` goes negative partway through an LDIR, CPIR, INIR or OTIR, PC must land back on the ED byte, HL/DE/BC must hold the values reached so far, and the cycle total must be 21 per continuing repeat. A second useful check is to run the formatter on the finished file and confirm it reports no further changes, which is the actual goal here.

If a compiled-output comparison is easy to get, matching object code before and after would be extra confirmation that only whitespace moved. For a pure formatting pass, though, a clean build and an unchanged test run are enough.